Several test checks in the streaming and link tests combine two to five conditions into one QVERIFY or QVERIFY2 with &&. When such a check fails, the report names only the whole expression, so nobody can tell which condition broke. Examples are whether the link is null or its firmware differs, whether the reply is wrong or streaming is still on, and whether too few samples arrived or they are out of order. Each condition should be checked and reported on its own, so a failure points at its cause. What the tests verify should not change.

In this file, several checks join independent conditions into one QVERIFY: `link && link->firmwareVersion() == firmware`, `reply == goodReply && !link->isStreaming()`, `samples.size() > 100 && isComplete(samples)`, `link && startStream(*link, 500) && link->droppedSamples() == 0`, and a QVERIFY2 that tests size, the goodReply prefix and the trailing ';' together. When one of these fails, QTest prints the whole expression as false. The run then has to be repeated or debugged to learn which part failed. That is a real cost in tests that involve the simulator, injected garbage, and timeouts of up to 30000 ms.

The fix is to give each condition its own QVERIFY, keeping the order the && used. QVERIFY returns from the test function on failure, so the short-circuit is kept: `QVERIFY(link)` still guards the later `link->` dereferences, and `startStream` only runs once the link exists. Where a condition has a side effect, its order matters. `startStream(*link, 500)` must still come before the `droppedSamples() == 0` check, and `waitForReply(reply)` must still come before `!link->isStreaming()`. I'll keep those orderings. For the QVERIFY2 in the command loop, each split check keeps the `code + ": " + reply.toHex()` message, so every failure still shows which command it was and its reply. I could build that string once into a local variable. Repeating the qPrintable expression is also fine, though it is evaluated whether the check passes or fails. I could switch to QCOMPARE where one side is a plain value, such as `reply == goodReply` or `droppedSamples() == 0`, which would print both values. I'll hold back on that, though, because QCOMPARE is strict about types. A plain split is the smallest change that keeps the behaviour the same.

The trailing comments need to stay with the right line. "only within the reply wait" belongs to the `!link->isStreaming()` check. The firmware 10 comment still comes before the sample-count and completeness checks.

The same kind of rewrite goes into the sibling test files: the command-reply checks, the variant-M identification and trigger checks, the stall and stop tests, and the CLI status tests. That keeps the whole suite in one style. Where one of those loops now holds two checks in its body, it needs braces. Nothing new needs a test. The change is right if every test passes exactly as it did before, and a deliberately broken condition now shows up by its own expression in the failure output.